Listing a backup with paths given still loads the whole manifest into memory, so on a backup with very many entries a selective listing can use far more memory than a plain listing, which already reads entries one at a time. A listing limited to some paths should also read its entries one by one, keeping memory small. It should print the same entries in the same order, and still refuse a path the backup does not hold before printing anything.

Today `List` asks `LoadGeneration` to keep only the first file when no paths are given and every item when paths are given. With paths, `SelectEntries` rebuilds `manifest.items` in memory. It keeps folders that lead to a selected path and rewrites a hard link whose file is left out so that the first kept name carries the data. The code then prints from that vector. Without paths, it streams through `ReadManifestItems`. The selective path is the only one that holds the whole manifest, and `SelectEntries` also builds maps of every file and every copy along the way.

I want a single streaming path for both cases. First, one survey pass through the manifest records which given paths exist and counts the kept entries. It also notes which left-out files a kept hard link needs. A missing path is refused with `kExitFailed` before the header prints, as it is today. Then a second read through `ReadManifestItems` prints each entry the selection takes, so with no paths everything is printed. `Take` probably does the hard-link rewrite the old code did, using what the survey noted. The manifest can now be `const`, and `LoadGeneration` loses its `KeptItems` argument, so its other callers, such as the restore, have to follow. The restore probably reads the same way. If the manifest's file changes between the two passes, the listing exits `kExitUnusable`.

Tests should pin down several cases. A selective listing should print the same entries, in the same order, as before. The parent folders of a selected path should appear. A hard link to a left-out file should still show as the file. An unknown path should be refused with no output.